The server-record code (the server control with its ACL-file implementation, the checker's file naming, and the server user file readers) sits in the general platform layer today, next to unrelated things like the file system, locks and text helpers. It belongs with the program's records instead. The outcome wanted is one clear home for that code, with every test that uses it still building and passing against the same behaviour. Nothing about what the code does should change.

The reply-file test reaches the server through platform::ServerControl. RecordingServerControl overrides it to record the mode, user, group and path the checker asks for. The moved-entries test builds a real platform::AclFileServerControl and seeds rows with its static storeEntry. Once the server control lives under records, this file needs only mechanical edits. The include of server_control.h comes from records/, the recorder derives from records::ServerControl, and the ACL-file control and its storeEntry calls use the records namespace. message_sink stays in platform, so its include does not change. I am not touching what the test asserts, because the aim is to move the code, not to change it.

The same renaming has to happen in the other tests that use these types. That covers the nuke tests with their counting and refusing subclasses, the release-gone test (which also uses checkerFileName), the pre-upload hook tests, and the shared site helpers that call readUserLines, findUserLine, userField and kUserCreditsField. Wherever I touch include blocks I keep them sorted, so the records/ headers go after the platform/ ones.

I also need to find every production caller and fix the build files. The list of other places is probably not complete, so I will search for the old paths and namespaces instead of trusting it. The existing tests are the check here. If the recorder still sees the path selected last, and rows still follow or leave their renamed files as before, behaviour is unchanged.